The default initialisations of the nonequispaced-frequency plan (kivn_init and kivn_init_1d) size the inner plan's FFT by the plain formula. For many bandwidths this gives a length with a large prime factor: 2328 = 24 · 97 at N = 1024, or 2359320 = 120 · 19661 at N = 2^20. Such FFTs run two to four times slower. The default inits should instead use the smallest even length at least as large whose prime factors are only 2, 3, 5 and 7. kivn_init_guru and kivn_init_help must keep the exact formula, and the header should document the difference.

kivn_init computes N_oversampled[t] as ceil(1.5 · N[t]) made even and hands everything to kivn_init_guru. That function stores the parameters and calls kivn_init_help. In kivn_init_help, each dimension's inner FFT length is ceil(inner_N[t] · oversampling_factor[t]), saturated and made even. When the factor is not finite (N[t] = 0), the length falls back to inner_N[t]. Nothing in this path considers how the length factorises. A default plan at N = 1024 therefore transforms 2328 points, and one at N = 2^20 transforms 2359320 points, both with a large prime factor.

I want the default path to round each inner length up to a fast one while guru and help keep their current results. The spherical plan already has its own search for a fast length in inner_fft_length. I'll rely on the shared helper fast_fft_length, which that code now calls too, so that both plans share one search. It is probably called as (length, even, max_twos). For this plan I ask for an even result and put no cap on the power of two. That is INT_MAX, because the inner grid here goes through the library's line FFT rather than FFTW's own plan, which is where the spherical code needed its 2^3 cap. The result is cast back to int. The size judge's note says the length limits leave room for rounding below 2^31, but I still need to confirm the helper cannot overflow near that bound. I also need to confirm it returns promptly for small or zero inputs. The spherical tests for N = 0 and −1 exist because the old loop never ended on 0, and this plan's NaN fallback can also produce a tiny or zero inner_N.

To keep guru and help on the formula, I'll move the body of kivn_init_help into an internal set_up(plan, fast_lengths). The parameter copying from kivn_init_guru moves into an internal store_parameters. The exported kivn_init_help becomes set_up(plan, false), and kivn_init_guru becomes store_parameters followed by kivn_init_help. kivn_init calls store_parameters and then set_up(plan, true) directly instead of going through guru. kivn_init_1d calls kivn_init, so it picks up the rounding too. I'm choosing this over adding a flag bit, because the rounding is a property of the defaults, not something a guru caller opts into. Rounding only after the even step and the NaN fallback keeps both of those behaviours intact. A longer grid only raises the inner oversampling, so the error stays the same or gets smaller.

The header comment for the defaults must say that kivn_init rounds the length up while kivn_init_guru and kivn_init_help keep the formula, and it should give the examples. The size-judging code's comment should mention the rounding too. I need the climits include for INT_MAX and the fft_length header.

For tests, the size table should expect 54 instead of 52 for init_1d at N = 10, including the first dimension of the d = 2 case. It should expect 2352 at N = 1024 and 168 unchanged at N = 64, since 168 = 8 · 3 · 7 is already fast. A guru case given init_1d's sizes must still report 52, which pins down that guru keeps the formula.